When a macro file cannot be imported, the refusal message is always in English. It names the file and the problem: the file is missing, fails to load, has no "macro" root or no "macroinfo", or has a bad attribute. Users running the program in another language get this one message untranslated while the rest of the interface follows their language. The import should word its refusals from the current language's text. When no language text is available, it should still show the English messages it shows today, so nothing is lost for users without a translation.

Right now `ImportMacroFile` builds every refusal by joining the quoted path from `QuotedPath` with a fixed English phrase: " does not exist", the output of `LoadProblem`, " is not a macro file (no \"macro\" root)", " has no \"macroinfo\"", or `read.Problem()` after ": ". `AttributeReader` gets only the document, so its `Fail` calls, such as the one for a missing "macro_name", can only record English text. No language lookup reaches this function, and that is why the message can never be translated.

I'll add a `LangTextLookup` parameter and wrap it in a small word helper. Each refusal then becomes a message id plus its current English text as a fallback, with the changing parts (the quoted path, the attribute name) passed as arguments so a translation can place them where its grammar needs them. Common cases like missing, not loaded and wrong root get helpers. The rarer "no macroinfo" case goes through a general `Say` under the not-a-macro id rather than its own new id. `AttributeReader` takes the same helper so its failures get an id and arguments too. The other choice would be to translate the finished English string at the call site, but that can't survive word order changing around the path.

The last refusal needs care. When text is present, I pass `read.Problem()` through unchanged, probably because the worded problem already carries what it needs. When text is absent, I keep the old quoted-path-plus-colon form so the English output doesn't change. Callers of `ImportMacroFile` and other users of `AttributeReader` must be updated to pass the lookup, and that still needs a look across the project. Tests should check two things. With an empty lookup, every refusal reads exactly as before. With a lookup, each case picks up its translated text with the path and attribute name filled in.